The hostile-file tests check the same behaviour in several places. The named pipe and /dev/zero are refused both in the loader tests and in the project test. A long path, scan bombs and the largest possible JPEG header each get a separate test, with its own setup. A photo with stray bytes is checked in two suites. This slows the suite and means one change in wording has to be fixed in many tests. I want each refusal checked once, at the level where it fits best, with no loss of coverage, so the tests stay quick and easy to maintain.

Right now the HostileFiles suite opens a project with a good photo, a named pipe, /dev/zero and two scan-bomb copies. It expects six grid rows and one message that names every refused file with its reason. A second test opens a project made only of a path longer than 20000 characters. It checks that the path is cut in the middle with "..." before "/DSC_0042.JPG: it cannot be read (File name too long)". A third test previews a JPEG with four stray bytes before the quantisation-table marker and adds it. On the loader side, the ordinary-files test sets up its own fifo with a PipeReleaser and lists the pipe and /dev/zero cases. Another test bounds what a picture would cost before decoding, using a 128-scan progressive grey picture and a header declaring 65500 x 65500.

Most of this is duplication, not separate behaviour. The pipe and device refusals are already named in the project message, so the loader cases for them add nothing except a fifo, a PipeReleaser and the sys/stat include. The long-path test costs a whole project load just to check one more line in the same kind of message. So I fold the long path into the existing project test as a sixth file. Then that test's name says it covers long paths too, and the row count goes from 6 to 7.

The message is where the edge cases sit. bomb2 was the last entry, so its scans text had its trailing newline chopped before "\n\nLook for them in another folder?". Now bomb2 comes before the long path, so it keeps the full scans text with its newline. The long-path line becomes the final entry, and the closing question follows it. The cut-down path in the expected text stays exactly as the old standalone test had it: two whole folder names, then "/a-folder-of-many-l...", then the file name. This assumes the long path is listed last. That matches the order of the files passed to openProject, as the other entries already do.

For the loader, I move the cost limits into the table-driven test that already refuses kinds the library cannot decode, with the reasons given. The 128-scan case expects refusal at scan 101. The largest header is built from a 4:4:4 encoding with the SOF0 dimensions patched to 0xFFDC both ways. Both become plain rows beside the other damaged inputs, so the separate cost test can go. I am not changing what the loader does here, only where it is pinned. I still need to look at the rest of that old test before deleting it, to make sure nothing it checked is dropped.

The stray-bytes preview test in HostileFiles goes as well. A loader test about stray bytes and fields no decoder uses already exists. I should check that it covers the picture size a preview and an add would produce, because the 40 x 30 cell picture check from the removed test is probably implied there only indirectly. The pipe still gets opened by the project test, so PipeReleaser stays for whatever still includes it. I will shorten its comment to say what it protects against: a program that wrongly opens the pipe fails a test instead of hanging.

Afterwards, the tests should still pin down a few things. The project test must show seven rows and a good first thumbnail of 40 x 30. It must give the exact combined message, including the newline handling between entries and the cut in the middle of the long path. The loader table must give the two new refusal texts word for word. The stopped-load test and the decoder budget check stay as they are.